If code outside the text search settings deletes the settings' walkie-talkie, the settings are left holding a freed object, and linked search engines no longer hear when the settings are destroyed. The settings should survive this misuse, log it, and keep their links informed.

Today TppTextSearchSettings owns its walkie-talkie through a unique_ptr built in the constructor, and WalkieTalkie() hands out the raw pointer. If someone deletes it, the unique_ptr dangles and will probably free it again, and a linked TppRichTextSearchEngine keeps a stale TextSearchSettings(). Throwing out of a destructor is not an option, so I need a hook that runs during the freeing, before the links are told.

I'll use a private TppCommunicator subclass whose BeforeDestruction calls back into the settings first, unless IsDestroying(). The callback ignores the call when the settings are themselves being freed (m_freeing, which the destructor probably sets) or when the object is not the current walkie-talkie. Otherwise it logs a critical message, releases the pointer without deleting it, builds a replacement with the same OnNotify handler, and copies every notify link across. The test deletes the first walkie-talkie, expects a different non-null one, checks that the engine still points at the settings, and checks that resetting the settings clears the engine's pointer.